Clicking entries in the viewer fails in several quiet ways. A video whose type has no player on the desktop is handed over anyway, and nothing tells the user why nothing opens. A video from a game read from the current folder goes over by a relative path, which the desktop can mistake for a web address. Text members should show their own text, decoded as Windows-1252. Models and data files should show their size and first bytes instead of an empty pane. Folders should still hide the previous pane and update the status bar.

Today, clicking an entry that has no viewer, such as Intro.xarc|data.bin, hides whichever pane was showing, leaves Pane::None active and only updates the status bar with the archive's path and the key. The test EntryWithoutAViewerHidesThePreviousPaneButUpdatesTheStatus pins that down. That is the right behaviour for a folder node. For a data file it throws away the one thing a user can still look at, which is the bytes. I want folders to keep the old behaviour, with the status reading the archive path followed by the key in parentheses, and data entries to get a text view.

The byte view should read like a record's details. It starts with a caption ("Data" for data.bin, the member's name for big.dat), then the key, then the size line, a blank line, the bytes as characters with unprintable ones shown as dots, another blank line, and the bytes in hex, each followed by a space. Above 4096 bytes, the size line reads "5000 bytes, the first 4096 shown" and both the character and hex parts stop at 4096. The large-entry test checks the prefix, that the hex ends with the bytes at 4094 and 4095, and the total length. That last check shows the hex sits on one line with no wrapping. Nothing should slip past the 4 KiB cut, and the check has to work for any byte value.

Text members that no record took over should show their own contents, not whatever locates them. In the demo game that is unlisted.txt, whose pane must read "A member that no record names.\n". The bytes decode as Windows-1252, since these are old game files: é, the euro sign at 0x80, curly quotes at 0x93/0x94, and CRLF folded to LF. I test this with a member built for the purpose rather than relying on the demo game.

For videos, I check with the platform services whether the desktop has an application for the MIME type before handing the file over. The types are video/vnd.radgamettools.bink for .bbb and video/vnd.radgamettools.smacker for .sss. If none is set up, nothing is opened. The status then starts with "No application is set up for Bink videos: " or the Smacker equivalent and still contains the key in parentheses. The fake services record which types were asked about, so the test can pin exactly one query per click. Clicking a text afterwards must clear that notice.

For the relative-path problem, the better fix is in the shell-open helper itself, which makes every path absolute, rather than something special in the video branch, so folders benefit too. The video test runs twice: once for a game in an installed folder and once for a game written into the current folder with an empty installFolder. In both cases services.opened must hold the absolute folder plus "Intro/xarc/cut.bbb".

The texture-set test's window setup, one root archive with a single folder "T" holding custom members, is now needed by two more tests. I am moving it into a small OneFolderWindow fixture with Show and PaneText helpers. Its environment, game folder, services and window are members, declared in that order so the window is destroyed before the folders it reads. The texture-set assertions themselves stay the same.